Today a badly written number in the settings INI file does not produce a clear message. Nothing tells the user which file, section and key holds the bad value, or what text was found there. Separately, when the program shuts down and the registry values cannot be written, the error is shown but the caller never learns the save failed. The shutdown path should be able to report that the settings were not saved. The save also must not run a second time when the destructor runs later. Error texts shown to the user should use the project's common error-message wording.

Right now `TIniReader::Float` passes the cleaned-up string straight to `StrToFloat` and casts the result to float. Whatever that call does on malformed input is the only report the user gets. It names nothing useful, so a typo in the INI file turns into a vague conversion error during loading. I want to parse with `TryStrToFloat` into a long double. On failure I want to throw `EConvertError` with a Russian message that names `ini.FileName()`, the section, the key and the offending text. A missing key keeps falling back to the default. The blank-stripping stays as it is, and the message shows the stripped text, since that is what was tried.

On the save side, the destructor currently calls `Save()` when `Loaded` is set. `SaveRegistry` is void, so it only shows an error, and `TSession::Shutdown` just resets the unique_ptr without knowing the outcome. I'll make `SaveRegistry` and `Save` return bool, with true after the writer finishes and false in the catch. I'll add a `Destroy()` that returns true when nothing was loaded. Otherwise it clears `Loaded` before saving, so the destructor's later call to `Destroy()` is a no-op and the registry isn't written twice. A failed save is also not retried or shown twice. Shutdown then calls `setup->Destroy()` explicitly (treating a null setup as saved), resets the pointer, and returns `closed && saved`. A catalogue close failure also counts as not closed. Callers of `Shutdown` that ignored a void result probably need a look.

The catch blocks should format with `ErrorMessage(e)` from shell/errors.h instead of `e.what()`, matching the other shell code. Tests should pin down several things. A non-numeric value throws `EConvertError` naming the file, section, key and text. An absent key yields the default. `Destroy` returns true when not loaded, and a second call after a save does nothing. A failed registry write makes `Destroy`, and so `Shutdown`, return false.